The real-CUPS test registers the monitor library straight from the build tree. The backend that cupsd runs as root is about to refuse a platform root or monitor library that any user other than root could change, so the fixture must be set up the way the installation steps say, or the test cannot print.

Today the RealCups fixture registers "Vardon Print Server" with BinFolder() + "/../lib/libbrandel.so". The backend is gaining a check: run as root, it stops the queue (exit 4) when another user could change its platform root, its registry store or the monitor's library. LoadMonitor will also refuse a library that root alone cannot change, and one not named by a path. The build tree, and probably its lib folder and the file itself, belong to whoever built the project. So the backend that cupsd starts would refuse the library, and every test in the fixture would fail. I don't want a test-only escape hatch in the check. The fixture should place the library the way an installation would.

The test's root folder is its own and has mode 0700. I create a lib folder under it, set that folder to 0755, copy libbrandel.so into it with mode 0644, and register that full path. Every folder on the way must belong to root. A sticky parent such as /tmp is accepted. For the check to pass, the test probably has to run as root, which it likely does already because it starts cupsd. I still need to confirm that the root created for the test is owned by root. The tests should show that a job still prints through the backend with the copied library. A separate case worth adding: a library that other users can write should make the backend stop the queue.